Header criteria on a game's tags, such as "WhiteElo >= 2400", are to be kept as a list of lines in the settings file, in a section of their own called "Header". Today every criterion value is read from and written to the one strings section, so a list of lines kept elsewhere is never loaded, and a save puts it in the wrong place. Loading and saving should follow each criterion's own section and fall back to the strings section for the kinds that have none. Settings files written before must load just as they do now.

At present, LoadCriteria and SaveCriteria put every criterion value under kTexts. A kind with text reads and writes one key, textKey. A kind held as lines reads textKey followed by 1, 2 and so on until it finds a key that is missing or empty. On save it writes those lines and then an empty line after the last one, but only when the file already holds that key. The present lambda in SaveCriteria also checks kTexts only. That lambda tells a missing key from an empty one by reading back with "\n" as the default. The new Header kind has section = "Header" and textKey = "Line", so Line1, Line2 and so on would end up in the strings section instead of a section of their own.

The fix is small. I add a helper, ValueSection(kind), that returns kind.section when it is set and kTexts when it is not. Every ReadString and WriteString call on a value then uses it, in the text branch and the lines branch of loading, in the text and lines writes of saving, and in the empty line that ends the list. The present lambda takes the section as a parameter, so both checks look where the value actually lives: the skip test for kinds that are not always written, and the test for leftover lines. I could have special-cased Header, or given each kind a full key path. A per-kind section with a default keeps the rows of the kinds from the start, and the files written before, untouched. Those rows leave section unset, so they still resolve to kTexts. The range keys are not part of this. They stay wherever the range loop after the `written` list already puts them.

There are edge cases. If a file has no Header section, the read stops at the first key, so lines is empty and the defaults apply, the same as for any other kind held as lines. A shorter list that is saved over a longer one has to leave an empty line in the Header section, not in Strings. Otherwise the stale Line3 would come back on the next load. Header is not alwaysWritten. When it is empty and its first line is absent from the file, it is skipped, so old files do not gain an empty section.

The row test should pin this down. It should build a file where the Header lines appear under a "[Header]" block after Booleans, which is where a save that adds the section puts them. It should check that loading yields the expected header lines and that saving produces the file exactly. Elsewhere, the checking of refused lines, the fault focus in MainWindow and the tab order go with this change. Whether the Header widget exists in the layout probably still needs a look, because the focus code now guards against a null field.